The find/replace dialog's Help and About button identifiers use generic names that probably collide with a standard system macro, so redefinition warnings or errors appear wherever the resource header and the platform headers meet. The buttons should get distinct names that cannot clash, while keeping their numeric IDs and making them behave exactly as before: Help opens help and About opens the about dialog.

Today the resource header defines IDC_HELP as 1035 and IDC_ABOUT as 1072. The dialog code uses both in two places: in the kMainLayout table, where both buttons are push controls that move right and down on resize, and in the OnControl switch, where IDC_HELP calls OpenHelp() and IDC_ABOUT calls OpenAboutDialog(dialog.window). The likely cause of trouble is that IDC_HELP matches the name of a standard help-cursor identifier in the platform headers, so the meaning depends on include order and the compiler reports a redefinition. I could #undef the system macro or reorder includes, but both are fragile and hide the symbol from any code that needs the cursor. Renaming our own constants is cleaner. I am renaming IDC_ABOUT at the same time so the pair stays consistent.

The numeric values must stay 1035 and 1072 so that the dialog template and any saved layout still match. Every other reference has to switch to the new names, most likely the resource script and any other code that handles these buttons, which I still need to search for. A clean build with the platform headers included first, and a check that both buttons still dispatch and move on resize, should confirm the change.